The main window class carries all of the Quotation tab: its controls, filling in sender and terms, the remembered receiver prompt and date, and the tab's texts and hints. That makes the window harder to follow and change. The Quotation tab should be a self-contained part that owns its controls and behaviour. The window should only create it and call into it, with no change in what the user sees.

Right now TFormStartmenu holds a QuotationTabControls value and has the FillSenderAndTerms slot. It keeps receiverPrompt_ and dateShown_ so that applying texts again renews the receiver prompt and today's date only where the user has not typed over them. ApplyMainWindowTexts also writes the item grid headings into columns 1 to 5, names zcSpinBtn3, and lists the hints and accessible names for zcSpinBtn3 and zNWBitColBtnCancel. I am moving all of that into a QuotationTab QObject. It is parented to the offer page, builds its controls with CreateQuotationTab, connects its own handlers, and also connects the main screen's zBitColBtnReset1. The window keeps only a QuotationTab* Quotation pointer. It calls Quotation->ApplyTexts() and Quotation->FillSenderAndTerms(), and drops the two remembered strings.

The transfer buttons live on the result tabs, so they stay in the window. A single zBitColBtnTransferClick(ResultTab origin) handles both of them and hands the chosen cooler to the tab through TransferCooler. Some behaviour must carry over exactly. Re-applying the language must still keep a typed receiver address and a typed date. The headings must still land in columns 1 to 5, with column 0 left for the delete button. A test should pin down both, plus that a transfer from either result tab adds a row with the cooler's designation and item number.